The export command does not reliably report output that fails to arrive. When stdout is full or short-written, it exits 4 with no message. When --out names a device or pipe, the export should be written to it directly; it should never be replaced by a regular file. A file that is written gets whatever the umask allows, so other users can read the figures. The new name is not known to be on disk after the replace either. Failures should give exit 4 with one line naming the cause. A target file should end up either fully new or untouched, and unreadable by others.

Today ergebnisExportieren has two paths. With no output name, it calls fwrite on stdout and ignores how many bytes were taken. It returns 4 only if fflush fails, and prints nothing in that case. With an output name, it uses a QSaveFile (open, write, commit) and prints "cannot write" with the QSaveFile error. That file path is sound for a regular file, but it does not set permissions, it does not sync the directory after the rename, and it treats any existing name as something it may replace.

I want to pull the writing into one helper that returns the cause of a failure as text, empty on success. The caller then has one rule: print "hmzres: " plus the cause and return 4. For stdout, I check that fwrite wrote every byte and that fflush succeeded. If not, I read errno, falling back to EIO because fwrite need not set it, and I call clearerr so later output is not poisoned. The message says the standard output is incomplete and gives strerror.

For a named target, I look at it with QFileInfo first. If it exists and is neither a regular file nor a directory, it is a device, FIFO or similar. Replacing it through a hidden temporary file and a rename would swap the node for a plain file, so I open it directly, WriteOnly and Unbuffered, and require the full byte count from write. Directories fall through to QSaveFile. I expect a folder is refused earlier with exit 2 and "ist ein Ordner", but where that check lives still needs a look.

For regular files, I keep QSaveFile. After opening it, I strip ReadOther, WriteOther and ExeOther from the temporary file's permissions, so the group keeps whatever the umask or the replaced file gives it. After commit, I open the containing directory with O_DIRECTORY and fsync it, so that the rename is durable too. If that fsync fails, it counts as a write failure with its errno text. If the directory cannot even be opened, I let it pass, since the data itself is committed. I could have used open/write/fsync/rename by hand, but QSaveFile already gives the whole-or-nothing replacement and cleans up its temporary file on failure, so only the directory sync is new. This needs fcntl.h, unistd.h, cerrno, cstring and QFileInfo. The header comment should say the file is replaced whole or left as it was with no access for others, and that 4 means not every byte arrived.

Edge cases: a short write to a regular file, as on a full disk, must leave the old content and no stray hidden file. A device that rejects data, such as a full device, must report its errorString. The stdout failure must now come with a message instead of a silent 4.

The tests should cover each target in turn and expect exit 4, a single stderr line, and unchanged folder contents. The listing must include system entries so a device node counts. The three cases are stdout redirected to /dev/full, a mknod'd character device 1,7 (only possible as root, so skipped otherwise), and an existing "alt" file under an RLIMIT_FSIZE of 48 KB with SIGXFSZ ignored, which must still read "alt". The regular demo export should also assert that others have no permissions on the written file.